Today the tool can only build level rules from a document's existing outline. A document without bookmarks gets nowhere: the user has to open `inspect`, read fonts and sizes page by page, and write a settings file by hand before `generate` can add an outline. What is wanted is `sorvane suggest IN.pdf -o RULES.svb` (and `generate --auto`). It should read the document's text styles and propose heading levels. Running heads, contents lines, emphasis in body text, code blocks and repeated labels should be left out. Numbered headings should be split by depth. The user should see sample lines for each level to judge.

Right now `learnRules` needs the outline marks. It places each bookmark on its page and derives a `LearnedLevel` from the lines it hits. With no marks there is nothing to anchor to. So I need a second entry point, `suggestRules(lines, maxLevels)`. It works only from `TextLine`s and returns the same `Learned` shape, so the existing writer and report code can use it. It needs one new field on `LearnedLevel`, `lines`, which counts how many lines the level takes. That count lets me drop empty levels and lets the report print it. The command code will share `documentLines` and `describeLevel` with `learn`.

First I pick the body: the first-run font and size, bucketed by tenths of a point, that carries the most characters. Candidate heading lines are then those whose first run is more than half a point larger than the body, or the same size and bold by font name when the body itself is not bold. Bold is judged by name marks ("Bold", "BX", "Semibold", "Demi" and so on) because that is all a run tells me. I skip lines over 120 characters, lines ending in a page number or a row of dots, and lines with fewer than three letters.

Most of the work is rejecting styles that are not headings. A style found on only one page is probably a title page. One whose lines sit mostly at page top or bottom edges is a running head. More than three lines per page means emphasis in body text. Being followed by its own style in more than half its lines means a code block. Rarely being followed by body text or larger type means words inside figures. A style made mostly of repeated text is labels. I also require alignment: at least half the lines share one or two left-edge bins, or failing that one or two centre bins. This is cheap and removes words scattered over diagrams. Most thresholds are a ratio on the style's own line count rather than an absolute number, so short and long documents behave the same.

I split a surviving style by numbering depth, using the existing `numberingShape`. Each depth with at least two lines and a tenth of the style becomes its own candidate, with a pattern that joins the observed shapes. If enough unnumbered lines remain and they are unique enough, they form a candidate too. I sort candidates by size, then numbered before plain, shallow before deep, and bold first. I then drop any unnumbered candidate that ranks above a numbered one, because it would leave the numbered headings without parents. I also drop any style whose titles mostly repeat those of a larger style, such as a chapter opener or a contents page. Only after that do I cut the list to `maxLevels`; cutting earlier would waste slots on candidates that get dropped anyway.

To build each rule I use the style's size with a 0.3 tolerance. The fonts are the candidate's own font plus any font used at that size in at least a quarter of its lines, which covers a number in one face and a title in another. Every line is claimed by the first level it fits, so levels never overlap. Below the first level, numbered levels have their numbers removed from titles. Claimed texts that repeat three or more times become stop words, at most `kMaxStopWords` of them, and they are subtracted from their level's count. Levels left empty are erased and the rest renumbered.

Tests should check a fixture volume without bookmarks. `suggest` should report two levels, the first being Helvetica-Bold 18 pt numbered `^(?:[0-9]+)( |$)`, with samples such as "1 Installation". `generate --auto` should produce the same outline from those rules.